Both spreadsheet readers, the one for xlsx files and the one for ods files, open their sheet inside the zip archive with the same steps and report failures with the same two Italian messages: one when the sheet is missing from the archive, one when it cannot be read. Today that code is copied in each reader, so a change to either message or to the opening steps has to be made twice and can drift. The opening and its messages should live in one place, and users should see no change in behaviour.

Right now LeggiXlsx and LeggiOds each call zip.setCurrentFile on their target entry. LeggiXlsx uses whatever PrimoFoglio returns, and LeggiOds uses "content.xml". On failure each sets errore to "il foglio non si trova nel file" and returns false. Then each builds a QuaZipFile on the zip, tries file.open in ReadOnly mode, and on failure sets "il foglio non si può leggere". The two blocks are the same apart from the entry name, and that duplication is the only problem. The parsing that follows goes through the already-opened file and a QXmlStreamReader, and I am not touching it.

I am adding a small helper that takes the zip, the entry name, the QuaZipFile and the error string by reference. It returns false with the same messages in the same order. The QuaZipFile has to stay owned by the caller, because the caller's QXmlStreamReader reads from it after the helper returns. A helper that built and returned the file would need a heap allocation or a move, and QuaZipFile probably does not support moving cleanly. Passing it in by reference avoids both. One small change of order: the QuaZipFile is now constructed before setCurrentFile instead of after. Construction only stores the zip pointer, so this should be harmless, though I want to confirm that QuaZipFile does not read the current file at construction.

Tests should cover three things for both formats. A missing sheet entry must still yield the "non si trova" message. An unreadable entry must yield the "non si può leggere" message. A valid file must still parse as it did before.